The printable-escaping helper sits at the top of the cli folder and in the cli namespace. It belongs with the other input/output helpers, such as the atomic file writer and the mesh importer. Move it there so the io code is grouped in one place, and keep every caller building and printing exactly as it does today.

In this file, main uses cli::Printable in two places. One is the unknown-subcommand message, which echoes the name the user typed. The other is the out-of-memory line in the bad_alloc handler. Both pull the function in through "cli/Printable.h". The helper is moving to cli/io and changing its namespace from cli to cliio, so the include path has to change and both calls need the cliio:: qualifier. There is no cli namespace around main to fall back on. I am not adding a using-declaration or a cli alias. Qualifying each call directly keeps it obvious where the function now lives. The surrounding text and the exit codes stay as they are.

Every other caller needs the same update. Session, Progress and the summary code call Printable unqualified from inside namespace cli, so they need cliio:: added. The unit test needs the new name too. The build file probably lists the source path, and that still needs a look. The existing tests should keep passing unchanged apart from the namespace: escaping twice is a no-op, and no output byte is a control character.